The help for hublanectl's handoff and cycle verbs is written twice. There is a hand-typed usage paragraph, and separately the options are declared to the parser with short throwaway descriptions. The two texts have already drifted apart. For example, the EC defaults say "from its amule.conf" in one place and "from DIR/amule.conf" in another. The help shown to users should come from a single description of each option, so it stays accurate.

Right now AddEcOptions and AddAmuleHandOffOptions register --ec, --ec-password and --client-dir straight onto a VerbLine, each with a terse label. RunHandOff and RunCycle then pass a large QStringLiteral that repeats the same options with their own wording and alignment. The labels given to Option() are never the text the user reads, so nothing ties the two together. The cycle help also spells out its defaults by hand, including setting names like ServeurWeb.

I'll make each verb describe its options as data: a list of text::OptionHelp entries, each holding a name, a value placeholder and a help string. Help text and parser declarations can then both come from that one list. AmuleHandOffOptions will return the three entries and take the fuller handoff wording, so HandOffVerbs can append them to its own list. The cycle will probably build its own list instead of calling AddEcOptions, because its EC defaults mention the AmuleEc settings. Both verbs become Verb records with a name and summary. Their bodies turn into HandOff and Cycle functions that receive an already-parsed VerbLine. The code that registers these verbs and declares parser options from the list still needs a look. A test should check that each listed option is accepted by the parser and shows up in the help output, and that --dry-run prints no value placeholder.